Writes to a host port (COM port or named pipe) can block the main thread for up to a second when the other end is slow or has stopped reading, and then fail with a timeout. The main thread must never stall on a write. Writes the system accepts should count as written and reach the client in call order. A client that has stopped reading should get a clear "no room" failure, not a hang.

Today Write issues one overlapped WriteFile on a single shared writeEvent_. If the write is still pending, it waits up to kWriteTimeoutMs (1000 ms), then cancels it with CancelIoEx and fails with ERROR_TIMEOUT. That is one second of main-thread stall per reply to a stalled pipe client, and a slow COM port at low baud hits it too. The interface contract already says Write never waits, so the implementation and the header comment are wrong. Lengthening the timeout only moves the stall. A dedicated writer thread adds locking that overlapped I/O can avoid. So each write gets its own OVERLAPPED, event and copy of the bytes, and stays in flight in order. Completed writes are collected at the start of the next Write.

Edge cases need care. Empty writes must return true without calling WriteFile, because on a message-mode pipe that would send an empty message. Bytes in flight plus the new length are capped at kMaxBytesInFlight, the 4096-byte pipe buffer. Past that cap the call fails with kErrorNoRoom and writes nothing. Destruction must cancel whatever is still pending and wait a bounded time, kCloseWaitMs. It leaks a write rather than hang if a driver never finishes. The handle must not be closed while the system still uses our buffers. A test with a pipe client that stalls on a named event should pin down three things: writes succeed until the cap, the next one fails with kErrorNoRoom, and once released the client reads every byte in order.